The island window goes wrong when GTK owns it. Showing, hiding, placing, stacking and focusing go through raw Xlib, and GTK undoes some of that each time it maps the window. Layout uses a screen-wide Xft.dpi scale that does not match how the page is actually scaled inside GTK. The island's geometry, flags and adopted window sit behind separate locks, and the flags are written with no lock at all. The input area also ignores whether the island is shown. I want a GTK-owned island placed and scaled correctly, and its state kept consistent across threads.

Today this file holds several separate pieces of state. There is a geometry slot with its own mutex, and an attached-window record with another mutex. Its `IslandWindowOps` is a bundle of callbacks that defaults to `island_os` calls on the bare XID. `island_flags()` hands out a mutable reference, and the command handlers write fields like `cursor_tracking` or `focusable` through it with no lock. The file also carries layout planning, saturation helpers, hit-rect parsing and the command table. `apply_island_style` recomputes the input region and pushes it to X on every call, from whichever thread calls it. The region depends only on geometry and `click_through`, not on whether the island is visible.

The bugs come from two places. First, when GTK owns the window, the Xlib operations fight GTK, which re-asserts its own size, position and stacking whenever it maps. The scale used for layout is also wrong there. It is the screen's Xft.dpi, whereas the page really scales by GTK's integer scale factor times the zoom WebKitGTK derives from gtk-xft-dpi. Second, the state is split. A reader can see new geometry with an old flag, and the flags themselves are raced.

I will gather the adopted window, geometry, flags and a new `shown` bit into one `IslandState` behind one `Guarded` lock, living in its own header. `island_flags()` and `island_geometry()` become copies taken under that lock. The adopted window becomes an `IslandWindow` holding the XID plus an optional toolkit pointer. `island_os` functions take that value and can choose GTK or Xlib themselves, so the callback bundle goes away. `island_attach_toolkit_window` takes a GTK window pointer and realizes it to get its XID. I could have kept the ops bundle and injected GTK callbacks at the call site. But the scale has to be read on the main loop from the same GTK widget, so the OS layer needs the toolkit object anyway, and routing everything through it keeps one path. Layout helpers, parsing and the command handlers move out to separate layout and commands files. This file keeps attaching, showing, hiding, placing and the input shape. `set_island_focusable` stays here as the window-side half of the focusable command.

The input shape now depends on `shown` as well. `hide_island` and `show_island` record it under the lock, reapply the shape, then post the map change to the main loop. Both return early before an island exists. I also want to stop issuing an X request when nothing changed, so I keep the last shape applied. I compare and set it under that record's own lock. That way two threads applying at once cannot leave the older shape in force, because the second one compares against what the first actually set. `reapply_island_style` forces the request. That is probably for cases where X or GTK has dropped the shape, such as after a map, though I should check the callers. `on_main_with_window` copies the window before posting, and the posted work is never awaited, so a caller holding a lock cannot deadlock against the main loop. `island_on_top` exposes stacking for the rules.

Other files must follow. The `island_os` implementation needs GTK and Xlib branches, the toolkit scale cache, `adopt`, `realize`, `on_top` and `set_input_shape`. The command handlers must go through `island_state` instead of the old mutable flags. Anything that called `island_attach` with ops needs updating.

Tests should pin down several things. The input shape should be the hit box enlarged by 4 px, in device pixels, only while the island is shown and hovered. It should be empty when click-through is on, when the island is hidden, or when the hit width is zero. It should handle fractional scales and a hit box far above the top. Layout should cover a 200 % toolkit factor, font-only zoom, monitors narrower than 900 page px, and off-grid custom anchors that snap the window to a whole toolkit unit while the anchor still lands on `customX`.